Every document that arrives with its request gets its own spool file and syncs before it is acknowledged. This slows jobs made of many small documents. Small documents should be kept with the job's records instead, and must still print through both the directory and command backends.

Today PrintDocument takes `data`, the path of the document's spool file. It opens that path read-only and hands the descriptor to ToDirectory or ToCommand, depending on the backend, then closes it. This only works while every document has a spool file. Once small documents live in the store's change log and in memory until a checkpoint, some documents have no file to name. I could write such a document out to a temporary file just for printing, but that brings back the per-document file cost we are removing.

Instead, PrintDocument will take a readable descriptor `in`, and the caller will get it from the store's OpenData, whether the data is in memory or in a spool file. The caller then owns the descriptor and must close it. The "cannot read" error for a failed open also moves to the caller. Tests should check that both backends produce identical bytes from an inline document, a spooled document, and an empty document.